When a timed scan of video sources finds a source folder missing, the alert it raises should not block the program or stack up. Right now nobody may be at the screen while scans run on a schedule. Repeated scans should neither stall on an alert nor pile up one window per message. All such alerts should gather in a single non-blocking window that lists each distinct message once. After the user closes that window, the next scan should open a fresh one.

Timed scans route their complaints through the alert hook, and `showAlert` hands the text to `myAlertPanel_->ShowAlertPanel` with the main window as parent. For a scan that runs unattended every few minutes, that probably means a window that waits on the user, or a new one per missing source per scan. I want a separate path for timed work. It would be a `showNotice` hook that the controller answers with `showTimedNotice`. That function keeps one `QMessageBox` in `timedNotice_`, makes it non-modal, and marks it delete-on-close. While the box is visible, each new text is appended on its own line, but only if that line isn't already there, so three scans over the same two missing folders still leave two lines. Once the box is closed, the next notice deletes any stale pointer and builds a fresh box. Reusing the existing alert panel would keep the blocking behaviour, so a dedicated box is simpler.

The scanner has to call the notice hook instead of the alert hook when `checksources(true)` runs as a timed scan. I'll need to check that path in the scanner. `WA_DeleteOnClose` together with a raw `timedNotice_` pointer is a risk: a stored `QPointer` or nulling on close would avoid deleting freed memory. That needs a look before I settle it.

The controller test should store two missing sources and call `controller->scanner().checksources(true)` three times. It then asserts that no modal widget is active and that exactly one visible `QMessageBox` holds both "Video Source … is missing, please check video sources in Preferences." lines, each once and in order. After clicking Ok and processing events, one more scan should leave exactly one visible box. The test then clears `kSourcesKey` and quits.